Many builtins and opcodes repeat the same inline conversion, which maps the internal wrong-type status to the user-facing kWrongType before returning. One file even has its own private helper for it. The mapping should live in one shared place, so every call site reports errors the same way and future changes are made once.

Today many callers that get a status back from a helper like UnifyNumericArgs, CheckElementwiseArgs or GetStringArg write out the expression "st == kWrongTypeInternal ? kWrongType : st" themselves. ApplyElementwiseArithmetic does this twice. The comparison file defines a local Reported in its anonymous namespace for the same purpose. Behaviour is consistent for now, but the rule sits in dozens of places. If the mapping changes, or a new internal code needs translating, every copy has to be found by hand.

I'll use a single shared ReportedStatus that keeps the exact semantics: only kWrongTypeInternal becomes kWrongType, and everything else passes through. I'm not promoting the local Reported because its name is too generic for a shared header, so I'll delete it and switch its callers. Other early returns, such as kObjTooLarge to kNameTooLong in OpFunctionReference, stay ahead of the call. Pushes that return st directly stay unmapped, as they are now. The unused GetProcessSeconds goes while I'm in that file. Tests should pin down that a wrong-type argument to arithmetic, comparison or eval still reports kWrongType and never the internal code.